When I press Delete in an entry or definition correction window, the window closes even if nothing was deleted: the item is in use, or I answered no to the warning. My unsaved edits are lost. The window should stay open with its edits when the delete doesn't happen.

Right now EntryFormController::DeleteClicked asks the host to delete the edited entry and then closes unconditionally. The host's DeleteEntry returns void, and so do Tlpnavi and NavigatorModel underneath it, so the controller can't tell a real delete from a refusal. NavigatorModel::DeleteEntry already bails out when DeleteListedEntry says no, and DeleteDefinition returns quietly on a bad number and after a message on an out-of-order delete or an in-use definition. Changing that whole chain to return bool and closing only on true seems the honest fix. The alternative of having the controller peek at document state afterward would duplicate the model's checks.

The recording test host in the controller tests has to follow the new bool signature. I'll give it a settable `deletes` flag, default true, so existing tests keep closing and a new test can set it false. That test should check that the window stays open and the delete call is still recorded. Model tests should expect false for in-use and declined deletes and true for real ones.